In the message dialog, the buttons are mirrored right-to-left, so the first button of the set (for example "بله") sits at the right edge. The layout rules say otherwise. They put the first button 15 pixels from the left edge and each further one 2 pixels to the right of the one before, in bit order. The dialog should place its buttons where the rules say, with the tab order following bit order. The header comment should describe this placement.

Today CreateButtons works out each button's left position as FirstButtonLeft plus i times (buttonWidth + ButtonGap). It then passes that through MirroredLeft against the dialog width. The result is that the first button ends up at the right and the rest run leftwards. The picture and the message need that mirroring, because Qt does not mirror move() or setGeometry() positions in a right-to-left window. The buttons do not need it: the layout rules give their positions from the left edge. The fix is to pass the computed left straight to setGeometry. I will keep MirroredLeft for the image and message. I will leave the tab order as it is, since it already follows bit order, which is creation order. The header comment must stop saying the buttons are mirrored.

The tests currently sort buttons by descending x and read them right-to-left. They need to sort by ascending x instead. The new left-to-right caption list should equal the captions of the set in bit order, for every button set. A test should also check that the first button starts at FirstButtonLeft. It is worth checking that the gap between neighbouring buttons is what the rules give, too. A single-button set is the edge case: before, it was mirrored to the right, and now it should sit at the left.